The checker's summary should report what it can tell about the meter's clock. That part of the output is expected to differ between a plain run and a paced run, or a run with a closed descriptor. The tests that claim those runs produce the same output should still compare everything else exactly, without failing on the clock part.

Two tests compare a special run's stdout byte for byte against a plain run. PaceCutsLongWaitsAndSaysSoOnce checks that a --pace run of kSample with --summary --protocol NL:2 prints what the plain run prints. IsNeitherReusedNorWaitedOn checks that, when descriptor `closed` is not 1, the output equals `normal.out`. Once the summary carries a meter-clock part, the plain run probably has it while the paced or closed-descriptor run does not, or has it in a different form. Exact equality would then fail even though the real results agree.

I will strip the meter-clock text from the plain side, through a small test helper `Without_meter_clock`, and keep comparing the rest exactly. Loosening the comparison to a substring check would hide real differences. The closed == 1 case stays an empty string with status 2, and the 5500 ms timing check and the --pace notice check stay unchanged. The helper needs to remove only the clock text and leave the surrounding lines intact. I should check whether any other test compares summary output the same way.